The C++ sources are formatted inconsistently. Include ordering, line wrapping, one-line functions and case labels vary from file to file, so diffs pick up unrelated whitespace noise. The whole project should follow one shared formatter configuration, with no change in behaviour.

This file, like the rest, was formatted by hand. It includes "json/JsonWriter.h" alphabetically in the project-header group ahead of "model/Utf8.h". In escapeForTerminal the c1 condition is split after the second && with a hand-aligned continuation. The shared configuration's include categories put the json header in a group after a blank line, together with <cstdio>. The c1 expression fits as a single continuation line after the equals sign. Other files get the same treatment: short functions, case labels and loop bodies move onto their own lines, and long calls wrap. I'll run the formatter over the whole tree rather than fix files one by one, so nothing is left half-styled.

The risk is the include reordering. Every header has to stay self-contained, because a header that relied on an earlier include would now break the build, and the build will show that. Nothing semantic changes: the C1 check still tests a 0xc2 lead byte, a two-byte sequence and a second byte below 0xa0. No new test is needed. The full build and the existing tests, including the terminal-escaping cases, should pass unchanged, and running the formatter again should produce no changes.